The Merge All benchmark compares the window against pagewright-batch only by wall-clock time, plus the window process's own processor time. That leaves the tools each side runs out of the count, and nothing at all is reported for the command-line run. A wall-clock ratio can look fine while the window burns much more processor, for example on repainting for every file. I want each round, and a summary over all rounds, to report the processor time each path spends with its tools included, along with a window-to-CLI ratio. Then extra work on the window's side shows up even when it doesn't cost wall time.

Today CliMerge starts pagewright-batch with posix_spawn and collects it with waitpid. It times the run and returns a bare double that is -1 when the exit status is not zero. WindowMerge brackets the batch with ProcessorSeconds(RUSAGE_SELF), so its ownProcessor is this process alone, and the comment says plainly that its tools are not counted. Each round prints that figure in milliseconds next to the two wall times. Nothing measures the processor spent by the tools the window launches, or by the CLI process and its tools. So the two sides cannot be compared on work done.

For the CLI side, the simplest exact source is the child's own rusage. Swapping waitpid for wait4 gives me the resource usage of that one pid, and it probably already folds in the tools pagewright-batch waited for. I could instead take a RUSAGE_CHILDREN delta around the spawn. That works, but wait4 ties the number to the one process I started, without depending on what else this process may have reaped. To carry both numbers, CliMerge returns a small struct holding seconds and processor. I split ProcessorSeconds into an overload that takes an rusage and one that takes a who argument, so both paths share the arithmetic. The overloads have to come before CliMerge, since it now uses them.

For the window side, the tools are children of this process, so a RUSAGE_CHILDREN delta is the natural measure. I read it negated at the click, next to ownProcessor, and add it back at the tick that sees "Done.". The delta matters because RUSAGE_CHILDREN is cumulative: it already contains earlier rounds and every earlier pagewright-batch run from CliMerge. It only counts children that have terminated and been waited for. So the figure is only right if the batch session reaps its tools before it reports done. That probably holds, but it still needs a look. WindowRound gains a toolsProcessor field.

On edge cases: if posix_spawn fails, usage stays zero-initialised, so processor is 0 and seconds stays -1, which already makes ok false. The wall time is now taken only when the status is zero, which gives the same -1 result as before. Stopping the clock after wait4 keeps the measurement the same as it was after waitpid. In the summary, dividing by a zero cliProcessor would print inf. That can only happen when a run failed and ok is already false, so I leave it alone. The per-round line switches the window's own processor from milliseconds to seconds, so that all three processor figures share a unit.

Nothing else has to change for this measurement. The alternating order of CLI and window runs stays, and so do the medians of wall time. The totals are plain sums across rounds rather than medians, which seems right for a work comparison. Since OnItemStarted elsewhere is losing its synchronous Update() repaint, this benchmark is probably where such per-file painting costs should become visible in the window's own processor time.

The benchmark is the test. It should show a nonzero tools figure for the window and a CLI processor figure at least as large as the tools alone, with a ratio near 1 when the window adds little overhead. The existing checks on wall-time ratio, gap length and output file size stay as they are. A run where the tools figure stays at zero would point to reaping happening after "Done.".